Our INI reader gets some files wrong compared with the platform's private-profile functions. Files with CR-only line ends read as a single line. UTF-16 big-endian files are not handled. No-break and other Unicode spaces are trimmed as blanks, so a pasted password loses characters. Readings should match the platform's.

Today splitLines looks only for '\n' and treats a '\r' just before it as part of CR LF. A file with old Mac line ends, or a lone CR between lines, therefore collapses into one line, and no key after the first is found. isBlank uses QChar::isSpace, so no-break space, ideographic space, U+0085, U+2028 and the like are stripped from names and values. The platform keeps those. The Encoding enum knows only one UTF-16 variant. I will make CR LF, LF and lone CR all end a line, and keep each line's own end so writing back preserves it. lineEndOf must pick CR for a CR-only file, CR LF for a file with any CR LF or no line end at all, and LF otherwise. I will narrow isBlank to 0x09–0x0D, 0x1A and 0x20 instead of keeping isSpace and excluding a few characters, because the platform's set is small and fixed.

Encoding needs separate little- and big-endian UTF-16, detected from the byte-order mark and written back in the same order. QtEndian will probably help with the byte swapping. The class comment has to state all of this. Tests should cover CR-only and mixed line ends, including blank lines. They should read a UTF-16 value with non-ASCII text in both byte orders. They should check that control blanks and ^Z are trimmed, that no-break and other Unicode spaces stay in values, and that such a space beside a key or inside section brackets makes the name fail to match.